The program's file open and save dialogs show sizes and dates in the system's locale instead of the German form the program uses everywhere else, e.g. "1,5 kB" and "14.12.26 09:30". The detail columns are also too narrow for their text. Both should look German and fit their contents.

Today einrichten sets up each QFileDialog with title, filters and case-insensitive matching. The detail view then shows whatever QFileSystemModel produces for size and modification date, and that follows the system locale. Translating qtbase only changes the labels, not these values. The German locale is to be installed application-wide, probably by a new installGerman helper that both main and the test runner call. With that, QLocale() in this code is German. I'll put an identity proxy over the dialog's file model and override data for DisplayRole. For files, column 1 gets formattedDataSize with one decimal in the traditional format. Column 3 gets the short date-and-time form. Directories keep the source's size text, and other roles and columns pass through unchanged.

I choose a proxy over subclassing the dialog, because setProxyModel is the hook QFileDialog offers and it leaves the save dialog's checks alone. The dialog is also resized to at least 840 by 460. If the "treeView" child is found, columns 1 to 3 are sized to the wider of a sample text and the header title, plus padding. If the view is missing, no column is resized. A test should check German size and date strings for a known file.